The Intel HEX reader and the helpers it shares with the other record readers name their functions in PascalCase, for example ParseIntelHex, IsBreak, LineEnd, RecordSum and the image's Write and Take. Other code in the same namespace already uses lowerCamelCase (byteSum, beyondImage, refusal), so the code base mixes two styles. I want the record readers and their shared helpers to follow the lowerCamelCase convention, so that the public entry point becomes parseIntelHex. Parsing behaviour must not change at all. Only the spelling of names changes.

The Intel HEX reader is built from small pieces. A 256-entry kDigit table maps each character to its loose hex value and marks CR and LF with kBreak. Digit looks characters up in that table. DecodePairsScalar and DecodePairs turn character pairs into bytes, using SSE2 blocks when there are at least 16 pairs, and they report whether a line break fell inside. ParseIntelHex walks the lines, guesses the record length from the count byte, checks the sum with RecordSum and writes data through the RecordImage. All of these, and the records helpers they pull in with using-declarations, are spelled in PascalCase. Nearby code such as byteSum is already camelCase, and that mix is the only thing I am fixing.

The cause is purely stylistic, so the fix is a mechanical rename with no logic touched. The comparisons, the kMinRecord and kMaxRecord bounds, the overlapping last SSE block and the checksum test all stay exactly as they are. I considered keeping the old names as aliases or thin wrappers during a transition. That would keep both spellings alive, and those spellings are what the change is meant to get rid of. Since the project owns all its callers, I rename outright and fix every call site in the same step.

The rename reaches beyond this file. The shared records header has to rename its inline helpers: isBreak, lineEnd, looseDigit, isHexDigit, digitsOf, pairsOf, hexDigitsOf, recordSum and copyRecord. The comment that refers to LooseDigit's rule needs updating to match. RecordImage's member functions become write and take. The S-record reader renames its own digit, decodeBlock and decodeHex, its parseSRecord entry point and its using-declarations. The format sniffer renames asText, skipUtf8 and looksLikeText along with its using-declarations. The public declarations of parseIntelHex and parseSRecord in their headers, and every caller, probably including tests and any command-line front end, still need a look so nothing keeps the old spelling. Type names such as RecordImage, HexVariant, HexStopInfo and HexStop stay PascalCase, as do constants like kBreak and kDigit, because the convention only applies to functions.

A few collisions are worth checking. In this file the file-local function becomes digit, next to the kDigit table and the SSE helper digitsOf. These names are distinct, and no local variable here is called digit, so nothing is shadowed. In the header, hexDigitsOf already has a local __m128i named digit. It lives inside a function in the records namespace, not in this file's anonymous namespace, so the two do not clash. The two readers each have an anonymous-namespace decodeBlock, which was already true of DecodeBlock and stays harmless because each is internal to its own file.

Because the SSE2 paths are compiled only under __SSE2__, I have to build both with and without that macro. Otherwise a missed rename inside breaksOf or decodeBlock could hide in the branch I did not compile. The overlapping final block in decodePairs only calls the renamed decodeBlock and keeps its arithmetic unchanged.

Tests should pin down that behaviour is untouched. Existing parsing tests, once their call sites use parseIntelHex and parseSRecord, must produce the same images and the same stop information for several kinds of input. Those include well-formed records, a bad checksum, an odd-length line, a lone colon, a record long enough to take the SIMD path, and one whose data would exceed the image so that write fails with TooLarge. A clean build of every translation unit that includes the records header is the main check that no old name survives.